Several test files each carry their own private copies of the same helpers: an environment that pairs the MariaDB driver against the private test server with a data module and main window (one copy with a login helper, one without), a lookup of a dialog's line edit by object name, SQL string quoting, form-label reading and per-character typing. The copies have already drifted apart. I want each of these helpers to live once in the shared test kit, with this file's real-server user and specimen tests using the shared ones and behaving exactly as they do now.

Today this file declares its own RealEnv struct. It builds a Tdm over a fresh MariaDbDriver with connection parameters that default to testServerParams(), then creates a TfMain. Its destructor resets the main window first. It also has a login helper that fills edUsername and edPassword, calls btnLoginClick, and reports whether TabLogIn is visible. Beside it sits a small edit() helper that finds a QLineEdit child of a dialog by object name. saveUser and the dialog callbacks in the user and specimen tests use it for edNama, edNIP, edPass1, edPass2 and edJabatan.

The trouble is duplication. Another test file keeps its own RealEnv inside an anonymous namespace. That one has no parameter and no login. A third file repeats the line-edit lookup, its own focusName and formLabels, and a typeChars routine. There is also a local lit() that quotes SQL strings. Each copy is a chance for one file to get a fix the others miss. The shared test kit header already holds testServerParams, rootSql, sessionFor, typeText and CHECK_NO_PROBLEMS, so that is where these belong.

My plan is to declare RealEnv in the kit header as a class. Its explicit constructor keeps testServerParams() as the default. Seams, Tdm and the TfMain pointer stay as members, and login stays with the same meaning. The bodies go in the kit's implementation file, which still needs a look. They must match what this file does now, including the explicit reset of main in the destructor, so the window goes before the data module. Once the shared class exists, the local struct here has to go. The anonymous-namespace copy in the other file must go too, or the name would be ambiguous. Keeping the parameter makes the richer of the two versions the shared one. The file whose copy took no argument gets the same default.

For the line-edit lookup, I will not move the name edit() into a header that every test includes. It is too generic and too easy to shadow, so a more specific name fits better. Every call site here then switches over, in saveUser and in each dialog callback. SQL quoting goes into the kit as well, doubling quotes and backslashes as lit() does. The other two files switch to the shared focusName, formLabels and quoting at the same time. Declaring the helpers needs QDialog, QLineEdit and StringGrid to be known in the header. Forward declarations are enough for pointer parameters, but I will check that StringGrid is already visible there.

One edge case needs care. The typeChars routine in the other file exists because, by its own comment, the kit's typeText sends the two halves of a character outside the basic plane apart, and the edit drops them. If that file moves to typeText, typeText probably has to send one key event per code point. Otherwise a test that fills the dialog with such a character loses what it checks; the NIP test's non-ASCII characters lie inside the basic plane. I will look at typeText before relying on it.

As for testing, nothing in this file should change its behaviour. The user tests must still save, edit and reject exactly as before. The specimen tests must still pick units and keep the unit when none is picked. The login helper must still report the logged-in tab. A full run against the private test server should pass unchanged, as should the fake-driver tests that now go through the shared typing and form-label helpers.